On the recovery screen, confirming "Go Back" currently ends the whole program. It should return to the first screen, with the chosen path and options still filled in. That way a user can change the selection and run again without restarting the application.

Today RepairRecover::Back asks "Do you want to Go Back ?". If the answer is yes, it calls StopWorker and then EndProgram(0), so the program quits. The recovery screen has no way to reach whoever opened it. DiskSelection holds the recovery screen in recovery_ and already wires endProgram through hooks(), so a second hook that shows the first screen fits the same pattern. That is better than RepairRecover building a DiskSelection itself. When the hook is unset, Back keeps ending the program, which protects any other users of the class. When it is set, Back hides the recovery screen and calls the hook. DiskSelection must not destroy recovery_ inside Back's own call stack, so it defers the reset and show with a zero-delay QTimer::singleShot. The standalone entry point in main constructs a fresh DiskSelection instead.

The existing first-screen test should extend past the completed analysis. It answers yes to the prompt and calls Back. Then it waits for recoveryScreen() to become null and checks that the first screen is visible again, that sourcePath() still equals the chosen path, and that no end code was recorded.